Two tests in the device removal suite start the same way. Each opens the card through SDL's disk driver, checks that it did not come up silent, writes a short tone to an Ogg file, opens it as a stream, plays it on the game music's channel, and waits until the card has taken in some of it. Those setup lines are copied word for word into both tests. Any new test for unplugging or replugging the card would have to copy them again. I want this shared start written once, so the two tests cannot drift apart and new removal tests can begin from a playing card.

Today both TheMixMovesToTheSilentOutputAndKeepsTime and AMicrophoneLeavesTheCardAloneAndASecondUnplugComesBackToo open with the same sequence. They call device_.Start(44100, 128) and assert that device_.Silent() is false, so SDL's disk driver really opened. They then build a 22050-sample sine at 0.5 amplitude, write it with WriteOgg as mono at 44100, open it with OpenStream, assert the handle is not 0, and play it on channel 66. Finally they wait with Eventually until CardBytes() exceeds 16384. Each test keeps the handle in a local `music` and uses it afterwards.

I want to move this into a fixture method, PlayMusic, with the handle held in a fixture member music_ that starts at 0. The hard part is gtest's ASSERT_* macros. Inside a void helper, a failed assertion only returns from the helper, and the test body keeps running. So each test must call HasFatalFailure() right after PlayMusic() and return if it is true. Otherwise it would go on to fake a device removal on a card that never opened, or with a handle of 0.

I could have the helper return the handle instead. But an assertion inside a function that returns a value does not compile, because those macros expand to a bare return. The other way out would be EXPECT_* plus manual checks. A void helper that stores into a member keeps the assertions and their messages exactly as they are.

To keep the rest of each test body unchanged, I copy music_ into a local const `music` once the setup has succeeded. WriteOgg still writes "tone.ogg" and the byte threshold stays at 16384, so the tests behave as before.

Nothing else in this file needs to change. There is no new behaviour to pin down, so no new test is needed. What matters is that both tests still fail with the "SDL's disk driver did not open" message when the driver is missing. They must also still stop early, and not run into the removal steps, when the stream fails to open or the card never reaches the byte count.